Several declarations in the host headers and sources run past the project's line-length limit and wrap unevenly. The whole host code should be wrapped to one consistent width, with no change in behaviour, so that formatting checks and future diffs stay clean.

The header declares HighPass::apply and downscalePlane with all but their last parameters packed onto the first line. In apply, that line reaches `PlaneRect region,` at about 104 columns, which is over a hundred. The matching definitions, highPassRegion, highPassReference, the FrameSource constructor and Observer alias, and parts of the demo writer have the same problem. I rewrap each one so every line stays within the limit. Arguments are broken at the last parameter that still fits, and continuation lines are aligned under the opening parenthesis. The trailing comments in PlaneSettings are realigned to one column.

The signatures must stay exactly the same: same names, types, order and defaults. Otherwise the definitions and callers elsewhere would stop matching. Only whitespace changes, so nothing in the logic moves. The header and source copies of apply and downscalePlane should be wrapped identically so they stay easy to compare. This is probably driven by a formatter setting, and running that formatter over the remaining host files still needs a look. A test needs nothing new. The build and the existing tests should behave identically, and a format check should find no line over the limit.